Today the file operations can hard-link only as part of keeping a file, and a keep quietly falls back to copying. Callers, including test doubles, need to make a bare hard link on its own and tell whether it failed because the volume has no hard links (FAT) or for some other reason.

Right now SystemFileOps::keep calls ::link directly. When that fails it reads errno, and for EPERM, EOPNOTSUPP, EMLINK or ENOSYS it falls back to RecordFile::copyWhole; any other errno becomes a failure through fromErrno. Linking is buried inside keep, so nothing can ask for a link alone. A test double also cannot make links fail, or pretend the disk is FAT, without faking a whole keep. I will pull the link out into its own virtual link(from, to). It returns fromErrno's result and sets an unsupported flag when errno is one of those four codes. keep then calls link, returns success or any failure that is not "unsupported", and copies only when the volume lacks hard links.

Because keep goes through link, overriding link also changes how keep behaves. That is why FailingFileOps can count a keep's link among its links and can use noHardLinks to push keep into copying. FileOpResult needs the unsupported field, and the base class must declare link as virtual. Tests should check three things: a noHardLinks run still restores by copying, a failing nth link surfaces as an error, and a failing keep leaves the team as it was.